Several parameterized test suites each carry their own copy of the same lambda that turns a case's `nom` into a gtest-safe test name by replacing non-alphanumeric characters with underscores. Every suite should share one naming helper, so the rule lives in a single place and new suites don't copy it again.

In this results-table test, the `INSTANTIATE_TEST_SUITE_P` for `Retouche` ends with a lambda over `TestParamInfo<Retouche>`. It walks `info.param.nom` character by character and keeps each character when `std::isalnum` says so, replacing anything else with '_'. The contour, shape-marks, image-writer and image-reader suites do the same thing. Some walk a C string, some copy into a `std::string` and edit in place, and some take `const auto &`. The duplication is the only problem. All the versions compute the same rule, so gtest names should stay the same.

I'll include `support/nom_cas.h` and pass `NomDuCas()` as the name generator. That callable has to accept any `TestParamInfo<T>` whose param has a `nom` member. Some params hold `nom` as a `const char *` and probably others as something `std::string` can hold, so it should be templated rather than typed to one param struct. For tests, it is enough that the listed test names stay the same, which shows the shared rule matches the old one.